Two document fuzz targets each carry identical blocks of code. One checks that seeking to a token reads that same token again. The other plans corrections, applies them, and optionally undoes them. The same is true of the two fault tests, which each spell out the full table of failing steps. The copies will drift apart. Each check should be written once and shared, with the same behaviour in every place that uses it.

Right now this fuzzer takes the middle token of the expected list and seeks to its position. It then expects readToken to return that text at that position, and it skips this when the list is empty. Next it stores planCorrections(expected, plan) in corrections. It applies the corrections it plans with undo forced to false, and calls undoReplace if plan.undo is set. The other fuzzer repeats both blocks with tokens in place of expected. I plan to move them into a shared document_checks.h, with expectSeekRereadsAToken(document, tokens) and recordCorrections(document, tokens, plan). The second one returns the recorded corrections, so each caller keeps its own save step: an expect here, a captured result in the other fuzzer.

The helpers have to keep the exact semantics. The empty-list guard stays. The returned corrections must still come from the original plan, undo flag included, while the applied ones are planned with undo off. The seek check still needs to produce the same expect message. I also need to look at where expect and BoundedString are declared, so the header compiles on its own. For the fault tests, the step table belongs next to the FailingCall enum as an inline constexpr array, with <utility> included. A test should confirm the fuzzers still pass on existing corpora and that both fault tests still cover all seven steps.